Log lines and error mails still carry secrets from member logins. When the Loginmember request fails, the server's reply goes into the log and the mail as-is. That reply holds the member's token, password and pre-pitted password as JSON fields. Redaction today only knows a few key forms, and it leaves things like "pwd:" alone. Card and wallet codes also appear in full. Both the log file and the mail should mask every such value, including in cut-off or escaped replies and HTML error pages. Card numbers should keep only their last four digits, and the rest of the text should stay readable.

The redaction tests today only cover query-style and header-style secrets: "pw=", "UserPW=", "Bearer", and an "authorization" JSON key with a bare number. One case even pins that "pwd: blijft" comes through untouched. So the key list is narrower than what the application actually logs. The worst gap is the login path. An error such as "ERROR request: Request: Loginmember, Exception: x" is followed by "RESPONSE:" and the raw reply body. That body has "Token", "Password" and "PrePittedPassWord" as quoted JSON strings, and none of them is masked now. The same text goes into the mail report, so a secret that gets past the log writer also leaves the till by mail.

The root cause is probably that the matcher knows a fixed set of key spellings and only one value shape. I want the key match to be case-insensitive and to cover pwd, NewPw, token, password and the pre-pitted variant. The value part must handle four forms: a bare token up to a delimiter such as "&" or a newline, a quoted JSON string, a JSON number, and a quoted string inside an already-escaped JSON body. The last one is the form "{\"password\":\"Zomer\"}" as it appears in a serialized log line. In that case the escaped closing quote must survive, so the result reads \"***\".

Truncation is the subtle edge. Replies in error messages are often cut off. A value like "eyJ.ab" with no closing quote must still become "***" up to the end of the text. A value ending in a lone backslash, as in "ab\", must be swallowed whole and not leave the backslash behind. The HTML case shows that "Bearer" inside free text and markup must still be masked. It also shows that the neighbouring words "Authorization failed for" stay readable, so the word "authorization" alone must not trigger masking of what follows it in running text.

Card data is a different rule. Codes under cardCode, externalCardNumber, CardCode in header form, and each element of a zkWalletCodes array should keep their last four characters behind "***". Staff need those digits to recognise a card, but the full code should not be kept. The array case means I cannot stop at the first value after the key. Every string in that bracket list needs masking. A numeric value such as 123456789 must become ***6789 without adding quotes.

Keys that are not secret, such as memberId and cardTypeId, and text like "Request: GetShows/12" must stay as they are. Over-eager matching that eats the rest of a JSON object would pass the secret checks while destroying the report. To guard against that, the end-to-end test counts exactly three occurrences of "\"memberId\":12" in the written log file, one for each of the three login texts.

For tests, I am widening the case table in SecretsAreRedacted and flipping the "pwd:" expectation to "pwd: ***". I am also adding one end-to-end test. It feeds three login-failure texts and one HTML 500 page through the log writer into a temporary folder. It also runs the same texts, with a mail header in front, through the redaction routine. For each secret it checks that neither output contains even the first four characters, which catches partial leaks from truncation. The test reads the log file back under the name the writer produces for program name "S" and checks it the same way. Whether the mail path really calls the same routine is something I still need to confirm in the reporter code.